The arpeggiator key display's base-note selector, or any combo box bound to a stored item id, shows empty when a loaded state holds an id outside its items. A fractional id gets rewritten as an undoable edit. Loaded values should be brought quietly into the shown range instead.

Right now the helpers next to replaceUnshowableToggle fix toggles and plain values, but nothing fixes a stored combo-box item id. The arp panel's key display reads its lowest note from "A_q". Its state can come from a preset or an older session, so it may hold any number. A JUCE-style combo box shows an id it does not have as blank. A fractional id would probably be snapped by the box and written back whole, which lands in the undo history.

I want a sibling helper that takes first and last. It should map the stored value the way the model reads it: first plus clampedIndex of the offset, over last − first. It writes only when the result differs, and passes a null undo manager. It should do nothing for an invalid tree or a missing property. It should also skip non-finite values, because the binder resets those to the default.

clampedIndex is defined lower in the file but is declared in the header, so calling it here is fine. The arp panel, and probably reloadBaseNote, still need to call the helper before binding.

Tests should pin down these cases:
- a value below first becomes first;
- a value above last becomes last;
- a fractional value is cut toward first's side by truncation;
- an in-range whole value is not rewritten;
- NaN and infinity are left alone;
- no undo transaction is recorded.